A process today keeps each file's SHA-256 and its spool modification time in two separate maps, keyed by the same path. The two can drift apart and every reader has to look up both. Each path's digest and time should live together in one entry, and older spools that carry no time should still load.

The Process struct keeps `digests` (path to hex) and `mtimes` (path to time string) side by side. Both are filled from the spool's digest records, where the time is a third column that older spools lack, and both are filled again from the late-digest cache. The instance writer then looks up the same joined path twice. Nothing ties the two together. A path can end up with a digest but no time, and every caller has to remember both maps. The late-digest cache already hands back a value holding `hex` and `mtime`, so I will key a single map by path and store that digest value directly. That pulls in the late_digests header here, and the reading file no longer needs it for itself.

The readers change along with it. The spool reader builds the pair and puts an empty time where the record has fewer than three fields. The late-digest fill moves the whole value in. The instance writer does one find and writes nulls for both columns when the path is missing. A test should check three things: a spool without the time column still gives a digest with an empty time, a path missing from the map gives null for both columns, and a late digest never overwrites a spooled one.